When the registration task's on/off switch parameter, TarefaRegistroVerificacao, holds text that is not a number (for example 'Sim'), the task must not read it as a schedule. It should stop with a logged error and create nothing, as the other refusals do.

The refusal cases in RefusalsCreateNothing cover a switched-off task, which logs "-Verificação da tarefa desativada;", and a day already marked. Each case arranges the database, runs the task and checks the expected log text. No case covers a switch value that cannot be read as a number. How the task treats 'Sim' today still needs a look. It probably converts it silently to some number and goes on as if a schedule were set. That guess is wrong in either direction.

I want an unreadable switch to count as an error, not as on or off. So I add a case that inserts the parameter with ID_PARAMETRO -1 and VALOR 'Sim', and I expect the log to contain "-Erro = ". I match only that prefix, because the message after it comes from the conversion and should not be pinned. Because the case sits in the shared loop, it also asserts that nothing is created. If the task does not already take this path, the task's reading of the switch has to change too.